The decimal separator used to read minutes from a table is process-wide state today. Every caller has to set it before converting a table, and some tests set it back afterwards. Each conversion should get its separator along with its other options, so runs cannot leak the setting into each other. Tests and the fuzzer should no longer depend on what a previous run set.

Right now SetDecimalSeparator from conversion/text_rules.h changes a global that ConvertTable reads. Because of that, the read-back test calls it per parameter, BadInput and BetweenPassesTest reset it to '.' in setup, and EncodedTableTest resets it to '.' at the start of its test. ConvertTableTest even switches it to ',' and back by hand. The CLI's Convert sets it from request.decimalSeparator or cli::LocaleDecimalSeparator(). The fuzzer sets it from the low bit of the first byte. Any test that forgets to reset it inherits the last value, and that is the bug.

ConvertTable already takes an options struct, which holds encoding. I'd rather put decimalSeparator there than add another global setter or a scoped guard around it. Callers then write {.decimalSeparator = c.separator}. The default should probably be '.', so the explicit resets can go. The CLI copies request.options before filling in the separator. The fuzzer has to pass the separator into ConvertAndCheck for both passes. A test should keep showing that a ',' run reads "12,123" while the "12.123" row is left out of the track.